A switch whose stored username and password it refused, or whose lock-out hit this computer, still gets that pair sent again by some paths. The same goes for a pair read from localconf.ini while the switch list cannot be saved. The REST layer's own re-login after "not logged in", the topology draws, the configuration and device windows, and the web view each decide for themselves whether to send the pair, and they disagree. Every send of a refused pair counts toward the lock-out. All paths should follow one rule. Such a pair must never go out by itself. Paths the operator drives should offer a typed login instead. A window that closes must not lift the hold when it hands its record back.

Today the manager answers the question only for its own passes, through passMayLogIn, which keeps back a pair read from the file while savedPairsHeldBack() is true. completeFromAnnounce checks loginState == 2 inline and then calls passMayLogIn. Other paths likely test loginState and refusal in their own ways: the topology's noSwitchAskedText sorts switches into refused, locked and silent by hand. A window's closing calls updateDeviceAuth, which takes back whatever record the window held. That can be a state from before the refusal or an offline read, and so it can quietly undo a hold.

The root problem is that the rule lives in many places. I want a single static decideLogin(sw, listUnsaved, path). It returns whether the stored pair may be sent, whether a typed login should be offered, and a LoginCause for the windows to show. It also needs an instance form, loginDecision(ip, path, &copy), that looks up the listed switch. A switch that is not listed has no stored pair, so nothing is held. The paths are named in a LoginPath enum: Pass, RestRelogin, Refresh, Window, Web, Draw and HandBack. Naming them lets the test show that operator paths (Refresh, Window, Web) offer a login and that unattended paths never do. I keep passMayLogIn but have it defer to the decision for Pass. Making it public and asking callers to pass flags would not have named the cases that differ.

The REST layer cannot depend on the manager. So I plan to add reloginHeld(ip, auth), which returns RC_LOGIN_HELD only when the listed switch holds exactly this pair and the decision keeps it back. getInstance then installs a function pointer through setReloginGuard from restrequest.h. A different pair, such as one the operator typed, still goes through. For the hand-back, a separate handBackAuth(ip, auth, changed) goes into storeAuth with handBack set. An unchanged hand-back keeps the manager's state. If the window met a refusal of the same pair (loginState 2), the entry is marked refused with the window's code and nonce through a new markRefused, which saves the list with addedMutex held. Plain updateDeviceAuth stays for commands.

Edge cases I need to handle. A refusal with a code other than 60093 or 60094 becomes "refused without a code", a separate cause (Refused versus PairRefused), and the topology text has to name it. The lock-out cause needs its own wording. ListUnsaved applies only when the pair came from the file. In completeFromAnnounce the log message must say which cause applied, so I branch on the cause rather than on a bool.

Tests: a data-driven table that covers state, refusal code, pairFromFile and listUnsaved against operator versus unattended paths, checking send, offer and cause. Then, against a fake switch, hold a refused pair, log the fake out, and verify that a REST request's relogin never reaches the switch while a typed pair does. A hand-back of an older state must leave the hold in place.